The diagnostics script that ships with Tunewright Setup checks for Apple Command Line Tools and looks for Homebrew only in its macOS locations. On Linux, its report is misleading and misses a Linuxbrew install. It should report the things that matter on Linux, a package manager and any Homebrew under /home/linuxbrew, so people can see what is missing.

Today the script asks /usr/bin/xcode-select for the Command Line Tools path and prints OK or MISSING for "Apple Command Line Tools". On Linux that probe always says MISSING, and that tells the user nothing useful. The Homebrew loop only tries /opt/homebrew/bin/brew and /usr/local/bin/brew before it evals shellenv, so a Linuxbrew install is never loaded. The probes after it, for ffmpeg, codex and numpy, then probably miss tools installed there. I'm replacing the xcode-select check with a search for apt-get, dnf, pacman and zypper, in that order. It takes the first one that command -v finds and reports it as "OK: Package manager -> path" or "MISSING: Package manager". Inside the loop I clear PACKAGE_MANAGER_PATH after each miss, though a failed lookup already leaves it empty. I'm also adding /home/linuxbrew/.linuxbrew/bin/brew to the brew candidates.

The order and wording need to match the C++ side. There, commandLineToolPath's comment now lists the same Homebrew prefixes, and a helper describes the package managers in this order. The diagnostics test should accept either "OK: Package manager" or "MISSING: Package manager" at the start of a line, just as it does for the other probes, because the machine decides which one appears.